The stream-result parser used for command and export replies still pulls out the service's error text into an optional output, but nothing passes that text on to callers; the header comment even admits it is only sometimes filled. The extra path adds reading of untrusted reply bytes for no benefit, and the tests and fuzz harness keep exercising it. Parsing a stream reply should yield only the numeric service result or a bad-reply failure. The header should state plainly that the text is not read. The tests should check the combined parse-then-map outcome.

Today ParseStreamResult takes an optional std::string_view* errorText. It checks the head with PayloadEnd against kStreamReplyHeadSize and returns ZT_E_BAD_REPLY when that fails or result is null. Otherwise it reads the result from offset 16. If the result is nonzero and a text pointer was given, it finds the text start with DataStart, searches for a NUL with memchr, and sets the view only when a terminator lies inside the payload. So the text is a best-effort side channel: a missing, out-of-range or unterminated text leaves it empty and still returns S_OK. Nothing downstream passes the text on, so this is extra reading of reply bytes with nothing depending on it.

I am dropping the parameter entirely rather than keeping it and ignoring it. A defaulted pointer that is never written would mislead callers. With it gone, any caller that still passes a text pointer fails to compile and has to be found. The fuzz harness under ZT_REPLY_PARSER == 3 is one such caller; I will change it to call with just &result, while the text variable stays in use by the ParseTextReply branch. Other call sites probably pass only three arguments, but I should grep for the four-argument form to be sure. The header comment has to say the error text behind the head is not read.

The test table simplifies to one expected HRESULT per case: the parse failure when parsing fails, else ServiceResultToHResult of the result. I will keep success, a refused result still carrying a text (mapping to 0x9811070C), the high-bit result that must map to kBad rather than success, a payload claiming one byte beyond the buffer, and a 23-byte cut head. The text-specific cases (no NUL, offset 0xFFFF) no longer test anything distinct, so they go.